Every built-in DMO effect (Chorus, ParamEq, Gargle, WavesReverb, Distortion, Compressor, Echo) repeats the same parameter bookkeeping: a parameter count, a getter, a setter and a stored array of values with defaults. The copies can drift apart in how they validate and recompute. The effects should share a single parameter-handling path, and each effect's behaviour should stay as it is today.

Each effect derives from BuiltInEffect and keeps its own std::array<float, ParameterTotal> m_param. Each also overrides ParameterCount, GetParameter and SetParameter, and each setter ends by calling its recompute routine (ComputeCoefficients, RecalculateParams, ApplyParameters, RecalculateChorusParams). In Chorus, StoreParameter rounds the waveform and phase values to quarter steps before storing, and GetParameter returns 0 for an index that is out of range. I'll move the array, its defaults, the count and the getter/setter into a base template, ParameterListEffect<N>, that derives effects inherit from. It gets a virtual ParametersChanged hook that each effect points at its recompute routine. Effects that need rounding (Gargle, Echo) override a QuantizeParameter hook instead of writing a whole setter.

Chorus is different. It keeps its own SetParameter and StoreParameter, because the wave and phase indices differ between the chorus and flanger variants. So in Chorus, StoreParameter calls ParametersChanged() instead of RecalculateChorusParams directly. Its protected constructor passes the defaults array up to the base, and m_param becomes the base's member. Flanger probably needs its base-class template argument and any direct m_param use checked. Tests should cover a few things. ParameterCount should still report 7 for Chorus. Default values should read back unchanged, including Echo's 499/1999 delays. An out-of-range GetParameter should still return 0. Setting a parameter must still trigger a recompute, and Chorus wave/phase values must still come back rounded.